The shipped language packs now need texts that tell the user a plug-in brought down the last run, both while it was being called and while it was being loaded. These texts name the plug-in and also its file. The pack test assumes every text from 100 up holds exactly one name, so these would fail it. The test should accept two names where the text really carries two, so that every shipped pack is still checked for the right placeholders.

Today, HoldsEveryTextTheProgramUses goes through BuiltInEnglishTexts and loads each id from 100 up out of the shipped pack table. For each it requires that the text is not empty, is at most 256 characters, has exactly one '%', and contains "%s" somewhere. That fits 102–105, which each fill in a single name such as the editor's path or the program folder. The new plug-in crash texts, kPluginCrashed and kPluginCrashedWhileLoading, put the plug-in's name first and its file second, so they carry two placeholders and would fail. kTestModuleCrashed only names the module's file, so it stays at one.

I don't want to relax the check to "at least one". Instead I'll work out how many names each id expects: 2 for the two plug-in crash ids, 1 for everything else. The total '%' count must then equal that number. In addition, I'll count "%s" occurrences, stepping past each match by two, and require that count to equal it too. Together these rule out a stray '%' and a mistyped specifier. They also catch a translation that drops or duplicates a placeholder, which matters because the filling code replaces placeholders in order and leaves any extras as literal "%s". The test has to include text_ids.h to name the ids. The lower bound of at least four later texts stays as it is.